When a company picks a market order through the engine, it can take an order that needs ISO9000 or ISO14000 certification it has not earned. The selection screens already refuse such orders. The engine should refuse them too, with the same messages and the same reading of an order's certificate fields.

Right now the rule for turning an order's 条件2/条件3 fields into "9K", "14K" or "9K+14K" lives in IsoText here. The refusal wording is written out twice, once in MissingCertificate and once in SelectionSeat::pick. PickMarketOrder in the engine checks neither, so any caller that goes through it can take a certified order. Writing a third copy would let the copies drift apart. Instead, I'll move the label rule and the refusal text into the engine. IsoText becomes a thin wrapper that forwards to it, and the other two callers share the refusal logic.

The edge cases need care. "9K" applies only when 条件3 is empty, and "14K" only when 条件2 is empty. Any other value gives no label and therefore no restriction. The SQL guard in the update has to match that exactly. A test should cover three things: an engine pick without the certificate is refused with the matching message, a company holding it succeeds, and orders with unusual field values stay open to everyone.